When an IPC connection fails, callers cannot tell a peer closing its end from an error on our side. Both the base socket and the stream connection record only error text. Callers need a reliable way to ask whether a failure was the peer hanging up, so they can treat that case differently.

Today IPCConnStream fails the connection through set_error in two places. One is on_readable, when read_chunk returns End, giving "short read". The other is on_peer_closed, after draining readable data, giving "remote disconnect". The base IPCSocket::on_peer_closed does the same. So the only signal is the error text, and matching strings is fragile. I am adding a flag on the socket that is set only when the peer ended the connection. A new protected helper, fail_closed_by_peer, calls set_error and then sets the flag. set_error itself clears the flag, so a later ordinary failure does not keep a stale "closed by peer" marking, and attach resets it. The stream class then switches both of its peer-end paths to the helper.

A read error such as a reset still goes through set_error with its own text, so it correctly reports false. Tests should pin down three things: a clean EOF from on_readable reports closed by peer with "short read"; on_peer_closed after buffered data reports it with "remote disconnect"; and a reset, or a reattach, leaves it false.